On Windows, the program finds the mail program and the browser by building fixed paths from the Windows drive and the reported Windows version. It looks for Outlook Express and Internet Explorer under Program Files, or the Plus! folder on NT 4. On a current system these programs are often missing, and the user has usually chosen other ones. Mail then refuses to start, and links go to the wrong place. Mail and web links should open in whatever program the user has set for them on Windows, as they already do elsewhere.

Today, on Windows, `QtPlatform::startMail` works out a drive prefix from the WinDir environment variable. It checks that `windowsMailProgramPath(drive)`, the Outlook Express MSIMN.EXE path, exists, and it returns false if that file is missing. Otherwise it calls ShellExecuteW and returns true whether or not anything started. `startBrowser` begins with the same drive lookup and probably builds an IEXPLORE.EXE path from `windowsSystemName` applied to the result of `GetVersionExW`. That call is deprecated, which is why the code needs pragmas to silence the warning. The whole decision rests on a 1990s install layout. `QDesktopServices::openUrl` on other platforms already defers to the desktop's choice.

The fix is to stop guessing paths. On Windows I hand the mailto: or http address straight to ShellExecuteW with the "open" verb, and let Windows pick the registered handler. ShellExecute signals success with a return value above 32, so I turn that into the bool. Now a missing handler reports failure honestly, rather than an Outlook Express file check standing in for it. I keep the active window as the owner handle. I could have kept the path logic as a fallback, but that would only reach programs that modern systems do not have. I considered using `QDesktopServices` on Windows too. Calling the shell directly keeps the owner window and the exact result code, so I use that.

The helpers in windowslinks.h then have no callers: the drive prefix, the system name, and the browser and mail paths. The header and its source can go. Every include of it has to go with it, including the one in the platform file and the one in a decision test that now includes startup.h and versionlinks.h instead. I still need to check the build lists for the removed source.

For tests, the `windowsLinkDecision` cases in the help-file test pinned down the old path choice for Windows 95, 98, NT 4, 2000, 10 and drive D. They go entirely, and the file keeps only the keyword search. The new shell call has no pure decision to test. The open-with-shell behaviour is best checked by hand on Windows.